The shared web engine context that every wallpaper renderer uses puts no cap on web process memory. A runaway page can consume all the memory on the machine. The engine can also start a download, for example from a link with a download attribute, and write files under the user's home. Memory should be capped, with the renderer recovering as it does from a crash, and downloads should never happen.

Right now SharedWebContext builds its WebKitWebContext directly from the website data manager. Nothing bounds web process memory, and nothing watches for downloads. I'll add a small limits struct: megabytes, default 2048, and a poll interval in seconds, default 5. It gets passed as a defaulted third constructor argument, so the no-argument constructor and the existing callers keep working. webkit_web_context_new_with_website_data_manager has no way to take memory-pressure settings. So I'll construct the context through g_object_new, setting both the "website-data-manager" and "memory-pressure-settings" properties. The kill threshold is 1.0 so the process is ended at the limit. The settings are freed once the context exists. Killing the process should go through the renderer's existing web-process-terminated path, which probably handles it like a crash, but that needs a check.

For downloads, I'll connect "download-started" on the context to a handler that calls webkit_download_cancel at once. It then logs the request URI, cut to 200 characters. The connection is kept in a SignalConnection member declared after the context, so it is disconnected before the context is released. A test should give the process a private HOME and XDG_DOWNLOAD_DIR, click a download link with a real pointer event, and then assert that no file appears there.